Deeply nested scripts (a call inside a call, a payment inside a payment) can overflow the stack in the parser, the compile passes or the evaluators. This happens most on threads with small stacks and in sanitizer or unoptimised builds. Parsing, engine construction and valuation should handle any tree they accept, whatever stack the calling thread was given.

Today Node::try_from hands the tokens straight to Parser::parse. ScriptEngine::make runs VarIndexer, IfConditionTransform and IfProcessor on the caller's stack, and evaluate_scenario and evaluate_payment do the same for their evaluators. All of these recurse once per nesting level. So the caller's thread stack, not the tree, decides whether a deep script overflows. One level can take up to about 2.6 KiB at -O3, and several times that under ASan, TSan or without optimisation. In the node header I'll add a per-level budget that depends on the build (8 KiB optimised without sanitizers, 32 KiB otherwise) and a constexpr function that maps a depth to a stack size, with a small margin of four levels. I'll also add Node::depth(), which walks children and side nodes with an explicit vector instead of recursing. Measuring depth by recursion would hit the very overflow I am trying to avoid.

The callers then run their work through utils::with_stack. The parser uses the token count, capped at Parser::kMaxDepth + 1, as its depth bound. make takes the maximum event depth plus one, because the condition passes can add a level, and stores the result in the engine for the evaluators. Tests should parse, compile and evaluate a tree near kMaxDepth on a thread with a small stack. They should also check depth() on leaves and on side nodes.